On this system "\" is an ordinary character in a file or folder name. The catalogue stores keys with every "\" turned into "/", so "a\b/x" and "a/b/x" land on the same row. Each name needs its own row. Rows that earlier versions wrote must still be recognised and replaced, and must not be counted as missing or gone.

At present KeyText copies the text and replaces each '\\' with '/'. FolderKeyText and the entry keys built for gone-folder detection rely on it, so two distinct paths collapse onto one key. I make KeyText return the text unchanged. The old conversion stays available as FormerKeyText, so the scan, the check and the deletion of gone folders can still reach rows stored the old way.

The subtle case is an entry named "a\b". Its old rows sit under the folder "a/b/…", which looks like a subfolder "a" that is no longer listed. AddEntryKeys therefore inserts the entry's own key and, when HasFormerKeyText is true, also the part of the name before the first '\\'. That keeps those rows from being deleted as a gone folder. The callers in the folder checker and in StoredFolders switch to it. I am not changing every caller to try both forms. The old form only matters where a "\" is present, and the header helper checks for that.

Tests need to show that "a\b/x" and "a/b/x" get separate rows, that an old-form row is found by the check, and that a rescan replaces the old row.